Remove the 16-lane vector width from the SIMD helper header. Its D16 and U16 types and their traits specialization have no use now that the prefetch code walks one predicted record at a time. Dead vector widths only add to what readers and the compiler must carry.

The header defines vector types of 2, 4 and 8 lanes for doubles and 64-bit integers, each with a Traits specialization giving the matching Bits type and lane count. It also has a 128-byte D16/U16 pair with a Traits<D16> of count 16. In the fast pass, prefetchAhead is being rewritten to take each record from a new scalar predictedAt helper, so per-position picking between spawned and survivors, which it already did one position at a time, moves into that helper. I am fairly sure that drops the last reason to keep a 16-wide type. I still need to grep the project for D16, U16 and Traits<D16> to confirm nothing else uses them.

I am removing the types and the specialization rather than leaving them unused. A 128-byte GCC vector is wider than any native register, so it only gets split up again. Keeping it would invite reuse. Nothing else in the header depends on it. A clean build is the test, along with the existing checks of the prefetch and predicted-record order, which should be unaffected.